A factor lookup does not hand back what it found. Reading one factor leaves the row's Modifiers, its Quality and the kind of value behind in fields of the shared run context, and the equation lookup reads the trial's modifier key from that context too. A test therefore has to poke context fields before a call and inspect other fields after it. I want a lookup to return everything it found: the value, the row's modifiers, quality and references, and the kind of value. The trial key should be passed in. This matters because the hidden shared state is fragile and hard to test.

Today get_data3 returns a bare double. It records the found row's Modifiers and Quality as side effects in `factor_row_modifiers` and `factor_row_quality` on the run context. Its callers keep `current_value_id` there as well, set from a `value_id` column in their own factor tables, kFactorNames and kFactorSources. A missing row sets `factor_row_quality` to 0 and returns kNoData for Emissions and 0 for any other table. determine_data reads `trial_emissions_key` from the context and adds to `ctx.DQList`. That is why the existing test assigns the key first and then asserts that the context key is unchanged, that `current_value_id` is 4 and that DQList holds two entries. The cause of the awkwardness is one mutable context acting as both the input and the output channel of a pure-looking lookup.

I mean to have get_data3 return a FactorLookup holding the value, an optional modifiers string, an optional quality, the value_id and the refs. A lookup that finds no row rates quality 0 and leaves modifiers empty. A table or field that gives nothing leaves both unset. The value id belongs to the table and field being read, not to the caller's naming table, so I move it into one kValueKinds table keyed by table and field, with a value_id_of helper. That also covers Economic/Amount as 10, which kFactorSources already carried. I could have kept writing into the context and added a getter, but then the hidden coupling would remain. Returning a value makes each call self-describing.

determine_data then takes the trial's keys as a TrialKeys value (emissions, sequestration, other impacts) and a NotedFactors accumulator. The accumulator gathers current_value_id and DQList across the tokens of one equation. The `only_while_unset` rule for sequestration now checks `noted.current_value_id` and takes `found.value_id` rather than a hard-coded number, so "Cseq" and "CS bio" keep the first kind noted. kNoData moves out of the calculation file's anonymous namespace into a shared no_data.h so the header, the callers and the tests all see the same marker. At the same time the run context probably gets grouped into `trial`, `calc` and `scratch` parts, which is why the test fixture moves to `ctx.trial.current_parent_*` and `ctx.calc.FarmCalsGrid`. The component calculation's token_text passes `run.ctx.scratch.List1` and a NotedFactors through as well. Every other caller of get_data3 or get_data2 that read the old context fields still needs a look.

Edge cases need care. A missing Sequestration row must still report value 0 with value_id 7, so the kind is known even without data. A missing Emissions row must still yield kNoData, so a calculation drops rather than scoring zero. An empty Quality reads as 0 rather than unset. The GasSum test now takes `.value` from the result.

In the tests, the class-bound case must show the passed key stays "-20-", the noted kind is 4 and the noted DQList has two entries. Under an unknown key, "CO2*2" must still give "-99". A new test must pin down a found Emissions row, which I give a Refs of "3-7" first. Its value should be 0.001, its modifiers "-11-", its quality 3, its value_id 4 and its refs "3-7". Two missing rows complete it: a Sequestration one (value 0, no modifiers, quality 0, kind 7) and an Emissions one reading kNoData.

The test file then needs no_data.h for kNoData and run_core_data.h for constructing RunCoreData directly.